Loading a model file takes roughly twice the memory it should. The loader reads the whole file into one string and only then parses it into records, so for a large file the full raw text and all the parsed records are held in memory together. Large models are exactly where this hurts. The file should be parsed as it is read, with the raw text never held whole. Everything else must behave exactly as it does now: the header line is skipped, CR LF endings are handled the same way, a last line without a line feed still counts, and read errors are still detected.

Today `ModelFileCache::Load` reads the file in 64 KiB chunks and appends each one to a `std::string` that is reserved to the file's size. It then closes the file and walks the string with `find('\n')`. It drops the first line as the header, strips a trailing `'\r'` only from lines that actually ended in a line feed, numbers the remaining lines, and pushes each record that `ParseRecord` accepts. The string lives until parsing is done, so peak memory is the whole text plus `records`. That is the cost to remove.

My plan is to read into a reusable buffer of 1 MiB and parse every complete line in it. Any trailing partial line gets `memmove`d to the front, and the buffer is topped up from the file. If the buffer fills with no line feed in it, the line is longer than the buffer, so I double the buffer and keep reading. An `fread` that returns 0 marks the end, and `ferror` is sampled at that point, so `readError` keeps its meaning. Only at the end does the remaining unterminated text become the final line, cut at the block's end. Because lines are only ever split at `'\n'`, a CR LF pair that straddles two reads is still handled correctly. I am staying with `fread` rather than switching to stream-based line reading. It keeps the error check and the FILE handle the code already has, and the parsing still works on `string_view`s with no per-line copies. The file is now closed only after parsing ends, not before.

I need to check the edge cases against the current behaviour. A file that ends in `'\n'` must not produce an extra empty line. With the new loop the leftover block is empty at EOF, so the inner loop never runs. A last line with no line feed keeps any trailing `'\r'`, as it does now, because the strip applies only when `end < block.size()`. The header is now tracked with a flag, since it can span a block boundary. The numbering by `i` and `lineCount` stays the same. The size reservation goes away. `opened` is probably still used further down, so I'll leave that alone.

The test should build a file of a few megabytes so that lines really do cross the 1 MiB block boundaries. It should mix LF and CR LF endings, include one line padded with thousands of spaces, and end with a record that has no line feed. Then it should check that every line is counted, that each record is handled, and that the bounds from the final unterminated line are read correctly.